Writing a module out as compact JSON takes longer than it should for large modules. Most strings need no escaping at all, yet every byte is checked one at a time. Each integer goes through a temporary string. The output buffer starts small and keeps growing as text is appended. Serialising big modules is a hot path, so I want it faster. The output must stay byte-for-byte the same: same escapes, same number text, same field order, and the same handling of non-finite floats and empty lists.

Today `append_json_string` walks the string byte by byte. A byte is kept as is when it is at least 0x20 and is neither '"' nor '\\'. Otherwise the pending run is flushed and an escape is written. `append_int` builds a `std::to_string` temporary for every signed integer, and the loop count in `append_kind_fields` does the same for its `uint64_t`. `write_module_json` reserves only 128 bytes, so a module with many functions reallocates the buffer over and over. None of this is wrong, just slow on big inputs.

For strings, I want to test eight bytes at a time and then hand the rest to the existing byte loop. I will load a word with `memcpy`, which avoids any alignment or aliasing trouble. It needs three zero-byte-style tests. The control test is (w − 0x20·ones) & ~w, which flags bytes below 0x20; bytes at 0x80 and above have their high bit cleared by ~w, so they are never flagged. For quote and backslash, I XOR with the repeated character and then apply the usual (x − ones) & ~x test. A borrow only carries past a byte that really matched, so false flags can appear only in a word that truly needs an escape. As an any-test that makes it exact, and it does not depend on byte order.

The fast path only moves the starting index of the byte loop. It stops at the first word that needs an escape, and the byte loop rescans that word and everything after it. `run` stays 0, so the plain prefix is copied together with the first run, and the escape logic itself is untouched. Strings shorter than eight bytes get a prefix of 0 and behave exactly as before. I prefer this over building a lookup table or reworking the escape loop, because the existing loop stays the single source of truth for output.

For integers, I will make `append_int` a template over the integer type. It will use `std::to_chars` into a 24-byte stack buffer, which is enough for 20 digits plus a sign. The loop count then goes through the same helper instead of `to_string`. The text produced for both types is the same decimal form as before.

For the buffer, I will estimate the size from the module before writing. I start from 128 bytes, and for each function add 64, the key length, about 320 bytes per op, and 96 per parameter or return. An overestimate mostly reserves address space that is probably never touched. An underestimate just falls back to normal growth, so the numbers only need to be roughly right. The includes for `<charconv>`, `<cstdint>` and `<cstring>` come along with this.

Tests should compare output against known text for several kinds of strings. They should include strings whose first escape sits at positions 0, 7, 8 and 15, and strings of exactly 8 and 16 plain bytes. They should cover 0x1F and 0x7F, which is not escaped, and UTF-8 bytes at 0x80 and above mixed with quotes and backslashes. For integers, they should pin down INT64_MIN, zero, negatives, and a loop count of UINT64_MAX. Finally, a large module should serialise identically to a known-good rendering.